The pick/resolve spec tests still find the state directory by reading the process environment, while the same tests create perches, ready files and info files through the fixture's own state directory. The two only agree because the environment happens to point at the fixture's home, so the tests quietly rely on global process state. Neighbouring listener, delivery and presence tests have the same habit. The spec-building tests should use the fixture's state directory directly, so that setup and the code under test always look at the same place, with every current expectation unchanged.

Today every call in the PickSpec tests (build_history_spec, build_spec and build_resolve_spec) gets StateDir::from_environment as its way to reach the state directory. The builders take a callable rather than a StateDir value, so they open the directory themselves when they need it. The setup, though, never goes through the environment: make_perch, history, state().ready_file and state().info_file all go through the fixture's state(). So the assertions only hold while the environment variable and the fixture's root happen to agree, and nothing checks that they do.

That is the real problem. The test reads as if it checks the builders against state it just built, but it is really checking them against whatever the environment names. A change to how FreshHome sets up the environment, a test run with a leftover variable, or a forked child with a different environment would make the builders look somewhere else. The failures would then look like logic bugs in the pick or resolve rules. The same split shows up elsewhere: listener tests call bind_listener with StateDir::from_environment() while the senders they talk to use test::scratch_state(), and the Presence fixture builds its own StateDir::at(root() / "vey") next to whatever the base fixture already offers.

I want each fixture to own one state directory and pass it everywhere. For PickSpec I keep the builders' callable parameter as it is and give the fixture a small opener() helper. It returns a callable that yields the fixture's state(), so every call site becomes build_history_spec(opener()) or build_resolve_spec(opener(), name). Another option is to change the builders to take a StateDir directly, which the StateDir::at style in the code suggests. I am not doing that here. The builders probably open the directory lazily for a reason, such as reporting an open failure as part of the spec. ResolveInvalidName, for one, expects an invalid-id error and not an open failure. Changing that signature would reach into production code for what is a test-hygiene fix.

Alongside this, the listener and fabric tests should bind with test::scratch_state() instead of StateDir::from_environment(), so the listener and the sender resolve the same directory. Presence should drop its own state() override and use the one the base fixture provides. The self-perch helper in the hook-output tests turns from a static into a const member, so it can call the fixture's state() instead of test::scratch_state(). Forked children in the fabric tests call test::scratch_state() inside the lambda, the same as the senders they talk to. Some long send::deliver_body lines also need rewrapping after the edits.

A few details need care. ResolveAcrossRepositories writes a perch whose repository path is written as repo_ / "." / "". That still has to match "this repository", and that depends only on the builder, not on how it reached the directory. The "../bad" id in AutoSkipsOnlineAgents must still never be looked up as a perch. Neither behaviour should change, because only the source of the directory changes. I should still check that opener() opens the same root that state() uses, and not some sibling directory.

For tests, the right result is that every existing expectation stays exactly as it is: the auto/prompt-new/pick kinds, the recency order and "3h ago"/"0s ago" descriptions, the invalid-id error text, and the other_repos lists. That pins down that this is purely a change in plumbing. A run with the state environment variable unset, or pointed at an unrelated place, would be a good extra check that these tests no longer read it at all.